The main form's file commands do their own file work inline. Saving and opening Rich Text, exporting Unicode text and PDF, importing Unicode text, and printing the Editing Box each open files, read bytes, convert the document and check errors inside the menu handlers. This mixes file mechanics with deciding what to tell the user. It also makes the file side hard to test without the form. The file side of these commands should sit apart from the form and report why it failed. The user-visible behaviour should stay the same: the same messages, the same error numbers, and the same warning when a file ended early.

Today frmMain::loadRichText opens a QFile itself. It reports "Could not open" with file.errorString() when open fails, reads everything, and reports "Could not read" when readAll leaves an error. It then runs readRtf with an RtfError and RtfNotes, raises error 321 "Invalid file format" on failure, calls fromRichDocument into the Editing Box's document, and later checks notes.endedEarly to warn that the file may have been cut off. saveRichText builds the RTF string with writeRtf(toRichDocument(...)) and passes it to saveFile. The Unicode export calls saveFile on unicodeText(...).toUtf8(). The PDF export builds a QTextDocument through unicodeDocument with devanagariFont() and calls writePdf with a default PdfPage. The Unicode import repeats the open, read and decodeUtf8 sequence, and reports the bad byte offset. Printing calls printSelection and then inspects printerState for Error.

None of this is form logic. The form only needs to know which outcome happened so it can choose its wording. So I want a small set of free functions, declared in documentfiles.h, that take a document or text and a path and return an outcome plus a reason string. The form keeps every tr() message that names the file, and also error(53) and error(321). The new header's comment says this directly: what to tell the user is the command's business.

Rich Text loading has more than two outcomes. A bool or an optional would lose the difference between open failed, read failed, invalid RTF, opened, and opened but ended early. So openRichTextFile returns the RichTextOpen enum, and loadRichText switches on it. kNotOpened and kNotRead each map to their existing reportFailure wording with the returned reason. kInvalid maps to error 321. kOpened and kEndedEarly fall through to setModified(false) and setDocumentPath. The warning now keys on opened == kEndedEarly instead of the notes. The enum's comment says an invalid file leaves the document as it was, which matches today's order: fromRichDocument runs only after readRtf succeeds. The function must keep that order. The existence check stays in the form, now written as QFileInfo::exists, because error 53 has to come before confirmLargeFile's prompt. The size prompt stays in the form because it is a user question.

The Unicode import needs to tell an open or read failure apart from a decoding failure, since the wording differs between "Could not open" and "Could not import". readUnicodeFile returns std::optional<QString> and sets a decoded flag. The form starts decoded at true and chooses the title from it. The reason text for bad UTF-8, including its byte offset, now has to be produced inside the function, since that tr() string leaves the form. Today open and read failures share the title "Could not open", and that has to stay. printBox wraps printSelection and the printer-state check. The form still builds the "where" string from outputFileName or printerName.

Other places need updating too. The new implementation file needs the readRtf, writeRtf, decodeUtf8, unicodeDocument and writePdf calls moved into it. The PDF path still needs devanagariFont(), so that function has to be reachable from there. I should check that the Rtf and Utf8 includes in this form are no longer needed after the move. The new source also needs adding to the build.

Tests should cover each RichTextOpen value. A missing directory gives kNotOpened. Garbage bytes give kInvalid and leave the document unchanged. A truncated RTF gives kEndedEarly with the text up to the cut. A round-trip through saveRichTextFile and openRichTextFile should return the same document. readUnicodeFile on a non-UTF-8 file should return nothing, with decoded false and the offset of the first bad sequence in the error. On an unreadable path it should return nothing with decoded left true. The export functions should write files that match what the form produced before.